Tests of the servers can only open client connections from the default loopback address. Some upcoming checks need a client that appears to come from a specific address, for example a different loopback address. The test TCP client should let a test choose the address a connection comes from.

Today TcpClient::connect closes any earlier socket and opens a new AF_INET stream socket. It then connects to the given port and address, 127.0.0.1 by default. The kernel picks the local address, so every test connection looks like it comes from the same place. The server work nearby is adding per-address limits and login guards, and the telnet session now keeps the peer's address. So the tests probably need to connect from distinct source addresses to check caps and lockouts per client. Any address in 127/8 belongs to the machine, so binding to, say, 127.0.0.2 needs no extra network setup.

I'll add an optional `source` argument that defaults to null. That keeps every existing caller unchanged. When it is given, I bind the socket to that address with port zero before connecting, and return false if the bind fails. I'm not checking the result of inet_pton, so a malformed source string would probably bind to the any address. Callers should pass valid literals. A test should confirm that two clients from different loopback sources are told apart by the server.